The UI tests reach plain file reading and writing through static helpers on the Installation test fixture. A test that only needs to drop a file or read one back therefore has to go through a class whose real job is setting up a station. The acceptance-test dialog's header is also moving to an English name. The screenshot test reaches that dialog's window through an accessor on the program-tests object. The tests should use shared, fixture-independent file helpers, build against the renamed header, and find the acceptance window the same way they find other controls, by object name.

At the moment this test calls Installation::Read for the shipped ParamZIV8O5.INI inside Settings() and for the shipped dictionary handed to inst.WriteDico. It calls Installation::Write to create existant.KRV and the deux.recette script. None of these calls need the Installation instance: they are static and only move bytes. The other test files do the same for Dico.ini, ParamZIV8O5.INI and KRV files. So the coupling is spread across the suite, and I want to switch every caller to free ReadFile/WriteFile helpers in the same pass, keeping the arguments as they are. That way nothing else changes in behaviour. The script text with accented characters should go to disk as the same bytes, and the helpers probably need a quick check that they do not re-encode anything.

The include of ui/RecetteDlg.h gives way to ui/AcceptanceDlg.h. It stays in alphabetical order among the ui headers, now ahead of CompareDlg.h. Since other headers are also moving, for example PtySupport going from link/ to common/ in another test, I should check for any remaining stale include paths across the test tree.

The acceptance-run step is the part that needs thought. Right now, after TesterProgrammeClick, the test asserts that dev->ProgramTests()->Window() is non-null. It then waits up to 20000 ms for Running() to go false, collects the screenshot from Window(), and closes it. I want to stop depending on that accessor, which is probably being dropped or narrowed. I could add a new getter under the new name, but the test already has Child<QWidget>(parent, name), which it uses for the pbEnregistrerProg and pbFermer1 buttons here. Looking the dialog up under dev by its object name "RecetteDlg" is consistent with the rest of the test and does not widen the program-tests interface. The dialog's object name keeps the French form even though the header changes, and I need to confirm the class still sets it.

The early non-null check disappears, so the dialog's existence is now only asserted after the run has finished. That is where Child probably fails the test if nothing matches. One edge case is a second widget under dev carrying the same name, which would make the lookup ambiguous. Another is a dialog that is not parented under dev, which the lookup would not find at all. Both need a look in the dialog-creation code. The wait on Running() with its 20000 ms limit stays as it is.

What the test should pin down is unchanged. Both language variants still produce the settings with the right PAYS value and the virtual-block port, the renaming flow still asks its question before the parameters, and the acceptance run still ends within the wait. It must still yield an "acceptance test" screenshot taken from the window found by name, which is then closed before pbFermer1 is clicked.